Resuming a copy from a mapfile with millions of blocks, such as a drive with scattered bad sectors, is far too slow, because every area marked costs time proportional to the number of blocks. Resume also trusts the map's status line over its blocks: a map that says "finished", or names a phase this program does not run, while areas are still untried leaves work undone. Resume should be near-linear, and the blocks should decide what is left.

Today Map keeps its blocks in a sorted std::vector. indexOf finds a position by binary search, but Set then erases a range and inserts the merged replacement into the vector, which shifts everything after it. Each mark is linear in the block count, so working through a map with millions of blocks is quadratic. Sum probably walks every block as well, which matters if progress is polled often.

I'll key the blocks by position in a std::map. Then finding the holding block is upper_bound followed by prev, and replacing a few blocks is logarithmic. I'll also keep a Totals member up to date through a signed count helper: subtract each block I erase and add each block I insert. That way Sum no longer needs a scan. A smarter vector scheme, such as batching edits, would still pay for the shifting, so the tree is the simpler fix. Blocks() now has to return a copy, and I'll add BlockCount for callers that only want the size. Every caller that held a reference or took .size() needs a look. Set must still pull in one neighbour on each side so merging sees them. That includes the block starting exactly at end, which lower_bound(end) returns before I step past it, and the case where the first block is already begin. Using emplace_hint keeps reinsertion cheap.

Separately, I'll add a Settle step that Open calls after Parse. It moves the status line back to the first phase that still has work, starting from that phase's beginning. A test should resume from maps whose status lines disagree with their blocks, and also from an image longer or shorter than the source. It should check that only the untried and failed bytes are read and that the image ends up identical to the source.